The text box tests keep their own notion of what a "cleared" screen pixel is: they hard-code the assumption that the target is cleared to pure white and count ink by scanning a square pixel by pixel. The same idea of a cleared pixel and of counting pixels in a region probably exists, or should exist, in the shared test fixture. The text box tests should rely on that shared definition, so that a change to the clear colour or to the counting logic is made once and every drawing test agrees.

Today the fixture in this test file defines a static White helper that checks r, g and b all equal 255. Ink walks the 25 x 25 square at (left, top) with two nested loops over TargetAt and counts every pixel that is not white. Two tests also call White directly. One is the slide-style box test, which checks at update 8 that the pixel at (10, 60 + 5) is still untouched. The other is the wait marker test, which checks that (145, 105) is cleared after the marker goes away. All of this encodes "cleared means white" locally, and that can drift from whatever colour the render target is actually cleared to.

I plan to drop White and express Ink through shared helpers: a CountPixels that takes the pixels, a rectangle given as left, top, width and height, and a predicate, plus an IsClear predicate for a single pixel. Ink becomes CountPixels over 25 by 25 with a lambda that returns !IsClear(pixel). The direct White checks become IsClear. I am assuming CountPixels and IsClear live in a common test header next to TargetAt. I still need to confirm they exist there, or add them, and that IsClear matches the clear colour the screen target really uses. I would rather have a generic predicate-based counter than a dedicated "count ink" helper, because other tests can then count any colour in a rectangle.

The behaviour has to stay identical. The rectangle bounds must stay half-open, from top to top + 25 and left to left + 25, so the counts do not change. The existing assertions then pin it down: Ink is 0 where no letter is drawn yet, the frame pixel's blue value is 77, and the cleared pixels read as clear.